Building an effect unit's published target table slows down badly as the target fixture list grows, because the duplicate check scans the whole list for every entry. It should scale to large lists while keeping today's result: the table is sorted by fixture ID, and a fixture listed twice keeps the phase and invert of its first entry.

Right now the Published constructor loops over targetFixtures and calls indexOf for each id to skip any entry that is not that id's first occurrence. That makes the build quadratic in the list length. After the loop it sorts the targets by fixtureID anyway, so the sort can also handle duplicates. I will push every entry with its phaseAt(i, invert) result, then use std::stable_sort on fixtureID and std::unique on equal ids. stable_sort matters here: it keeps entries with the same id in list order, and unique keeps the first of each run, so the first listed position wins as before. A plain std::sort would pick an arbitrary duplicate.

phaseAt is still called with the original index i, so each kept entry's phase and invert match what they were before. Besides the unique pass, the extra work is computing, pushing and sorting entries for duplicates that then get dropped.

A test should list one fixture twice at different positions. It should check that the table holds a single entry for that fixture, with the first position's phase and invert, and that the table stays sorted by ID. A large list also needs to build quickly.